The month file check keeps its own copies of small formatting rules. The two-digit month code is written out inline in several places, and there is a hand-written Brazilian money formatter. These copies can drift apart from each other and from the rest of the application. The check text, receipt file names and receipt amounts should come from one shared definition of each rule, so the outputs stay consistent.

Today this file defines brazilianAmount. It turns a Decimal into text with dot thousands separators and a comma decimal, adding a leading minus for negatives. The receipt code is the only place I can see that uses it. checkTextLines formats the month with arg(check.month, 2, 10, '0') inline. The receipt file name does the same, and the month-check file has its own twoDigits helper. I am moving the two-digit code into a single exported monthCode next to MonthCheck, and I am replacing the inline arg in checkTextLines with it. Once that is done, the separate .arg(check.unit, ...) call collapses into the multi-argument .arg.

The receipt will format amounts with reports::formatDecimal and MoneyMask rather than keep a second formatter. With the receipt no longer using brazilianAmount, I can delete it from here. That also means its declaration in the header has to go, and I need to check for any other callers. One thing to watch is that the multi-argument arg substitutes %1 to %5 in one pass, so the unit name cannot be misread as a placeholder. A test should pin the heading text for a single-digit month, for example "Mês 06", both with and without a unit name.